In frmExpo.cpp and the other sources, the include order is inconsistent and the line wrapping does not follow one style. Some files list "db/Schema.h" before their own header. Project headers sit above Qt headers in some files and below them in others. One-line function bodies are mixed with braced blocks. Please bring the file into the shared style so formatting stops causing noisy churn in real changes.

Right now frmExpo.cpp opens with "db/Schema.h" ahead of its own header "frmExpo.h". After that come the project headers such as AdifImport.h, LongWorkProgress.h and the ui/ ones, and the Qt headers come last. The usual rule is the opposite. The file's own header goes first so it proves it compiles on its own, then the system and Qt headers, then the project headers sorted alphabetically. Putting Schema.h first probably hides a missing include in frmExpo.h, and that needs a check once the order changes. The other sources have the same pattern, with stray Schema.h lines at the top of some and project includes above the Qt block, so I fix them all together, not just this file.

For line breaks I follow a formatter-style convention. One-line bodies like cmbExpo_Click become ordinary braced blocks. Long calls break after the assignment, not inside the argument list, so the importAdif call with its progress lambda keeps its arguments on one line and only the lambda body is indented. Behaviour must not change: the same headers are included, there are no new symbols, and the progress scaling to 1000 stays as it is. The build is the real test. If frmExpo.h or any other header quietly depended on Schema.h being included first, compilation fails, and the fix then belongs in that header.